Tests build the Corvane registry key HKLM\Software\KRV\Corvane as hand-escaped REGEDIT4 string literals, and the AlertLog tests keep a private copy of the escaping logic. Escaping backslashes by hand is error-prone and duplicated. Tests should describe the key by its plain values and share one formatter.

Today the WideText unknown-code-page test passes WriteRegistry a literal containing the section header and a ClientPath value. Every backslash in it is doubled by hand, and the path doubles again, so "C:\KRV\Client\" appears as a four-backslash mess. The AlertLog test file has its own CorvaneKey(const char*, const char*) function that does the same escaping and skips null values. I plan to move that logic into the shared runtimetest header as CorvaneKey taking a vector of name/value pairs. It emits the header line, then one quoted line per value with backslashes doubled, which needs <utility>.

The AlertLog helper keeps its signature. It just collects the non-null paths in ClientPath-then-ServerPath order and delegates, so its output should stay byte-identical. In WideText the call becomes CorvaneKey({{"ClientPath", "C:\\KRV\\Client\\"}}). Its expected text matches the old literal exactly, trailing backslash and newline included, so the test's behaviour should not change. Other tests that write this key by hand probably deserve a look too.